The app's own text is in Chinese, but Qt's standard dialogs and buttons (file dialogs, Cancel/Open buttons and the like) still show English. Users who run the app in their own language should see those standard widgets in that language too, so the interface stays consistent.

Right now main builds the QApplication, parses the command line, sets the style, and then names the app and its icon. It never loads Qt's own translation catalogues. So every string that comes from Qt itself, like "Cancel" in a QDialogButtonBox or "Look in" in the non-native QFileDialog, stays in English whatever the system locale is. The fix is to install Qt's translations for QLocale::system() right after the style is set, before any window is built. The loading logic goes in a small shared helper, installQtTranslations, declared in qttranslations.h. That way a test can call it with an explicit locale instead of depending on the machine's locale. The helper probably needs to find Qt's translation directory and fall back quietly when no catalogue matches.

The test installs the helper for zh_CN and then checks three things. It checks that a translator comes back. It checks that the Cancel button text contains 取消. It checks that the file dialog's lookInLabel is non-empty and no longer reads "Look in". Before the last two checks it removes and deletes the translator so the other tests still see English. I need to make sure the build links the helper into both the app and the test harness.